On a terminal that supports the character repeat (for example xterm-256color under a multiplexer), the menu's rows of shading come out broken. The writer sends a multi-byte shading glyph followed by a repeat, and multiplexers will not repeat a character of several bytes, so the row collapses to single cells. Repeats should only ever follow a glyph sent as one byte. The benchmark's byte floor should count repeats under the same rule. With the floor honest, menus should be judged like every other screen, within 10% of the floor, and no longer against a fixed byte budget.

The writer's writeRun currently repeats any run whenever the repeat sequence is shorter than the run's glyph bytes. For shading (a three-byte glyph) that is almost always true, so a menu row goes out as one shading glyph plus a long repeat. terminfo's rep sends its character with %c, which means a single byte, and multiplexers ignore a repeat after a multi-byte character. I am changing writeRun to repeat only when glyphBytes of the cell is one. Its cost check then compares the CSI length against the repeat count alone. Splitting the glyph or falling back to some other compression would add complexity for little gain. One by one is what a terminal can be trusted to show.

The benchmark's floorBytes models "repeated with rep where that is shorter". If it kept letting multi-byte glyphs repeat, the floor would sit well below anything the writer can now reach, and every menu would read as a miss. So the floor gets the same rule: repeat only when n > 1 and g == 1, otherwise count n * g. The comment above it should state that condition too. The fixed 2,100-byte menu target judged menus apart from the floor. With a consistent floor, every picture can use the same 10% test, so the menu special case and its strstr check go away, and the printed target line changes to match. Whether the menus now actually come within 10% still needs a run to see.

The end-to-end test should not look for the old shading-plus-repeat bytes. It should scan the output for every CSI that ends in 'b' with digits and assert that the byte before it is below 0x80. The picture should still match cell for cell.